Requirements edited in the norm grid do not keep what is typed. Values with three or more decimals, such as 0.045, get rounded, and a cell that is only entered and left can have its stored value rewritten. Requirements should be stored exactly as typed, with any number of decimals.

Today FormCreate gives DBGridNorm the plain model with no delegate. Number cells probably get Qt's default double editor, which rounds to two decimals, and that rounded number is written back even when nothing was typed. The food table form already solves this with its own Faltdelegat. That delegate shows a number in full, reads the locale's decimal sign, turns an emptied number cell into a null double, limits text to the field's size, and skips writing when the text still matches what the editor first showed. I could write a second copy for the norm grid. Instead I move the delegate into a shared common header so both forms use it. The food form then drops its own copy and its QLineEdit and QStyledItemDelegate includes.

In the norm form I go through NormFalt(). For each field I look up its column in the model's record and set a delegate on that column. Number fields get tal true. Text fields get tal false with storlek as the length limit. I leave format false so values show in full rather than with the "0.##" format. Integer fields and names not found in the record keep the default delegate.

The test should use a row whose values a two-decimal editor would round. It should check that 0.045 and 133.333333 are stored as typed, that "12.7" with a point is read as 12.7, and that an emptied cell becomes NULL. It should also check that an untouched 0.0455 stays as it was, that text is stored as typed, and that the other fields of the row do not change.